Every folder listing is sorted by name before it is returned. That sort uses a case-insensitive, UTF-8-aware comparison, so it is not free on large folders. Right now there is no way to learn how much of a listing's time goes to sorting and how much goes to reading the directory and stat'ing entries. I want to be able to get a listing in the file system's own order, so the two can be timed side by side. Ordinary callers must keep getting name-sorted results without changing anything.

Today `readFolder` opens the directory and skips "." and "..". For each entry it builds an `Entry` that indexes into the shared `names` buffer. It resolves `DT_UNKNOWN` and links with `fstatat`, and it reads sizes when `wantsSize` asks for them. After `closedir`, it always runs `std::sort` over `out.entries` with `compareNameBytes`. The sort is the only step that imposes order, and it is wired in unconditionally. So anyone profiling can only see listing plus sorting as one number.

The smallest fix is a trailing boolean parameter, `byName`, that guards the sort. I'll give it a default of `true` in the header declaration, so every existing call site keeps its behaviour and needs no edit. I'll also add a header comment saying that false keeps the file system's order and is meant for measuring the sort's cost. I considered pulling the sort out into a separate function that callers invoke themselves. That would force every current caller to remember to call it, and it would split the contract documented on `readFolder`, so a default argument is the less disruptive choice. A callback or comparator parameter would be overkill, because the only alternative wanted is "no ordering".

The sort only permutes `entries`. Offsets into `names` are assigned in read order and stay valid whether or not the sort runs, so unsorted output is self-consistent. The early-failure path, where `err` is set and partial entries are kept, also still ends at the same place. I should check whether that path returns before the sort, because if it does, an error listing was probably already unsorted. With `byName` false, the order is whatever `readdir` yields, which varies by file system and is not stable across runs, so nothing should depend on it. Any benchmark or tool that passes false probably needs wiring somewhere else, and I'll have to look for where that lives. While I'm touching these lines, I'll rewrap a few long ones, such as the `Entry` initializer, the `fstatat` size expressions and the inline `name()` accessor, to fit the line width. None of that changes meaning.

A test should create a folder with names whose order depends on the comparison, for example differing only by case or containing invalid UTF-8. It should check that the default call and an explicit `true` return them in `compareNameBytes` order. With `false`, it should check that the same set of names, kinds and sizes comes back as a multiset, without asserting any particular order.